Test fixtures each copy the program into a folder of their own, and each take a window picture for the artefacts, with the same steps written out by hand every time. Other tests that need a fresh program copy or a kept window picture would have to repeat that code again. Both jobs should be available to any test as shared helpers declared in the suite's common header.

Today the skin-file cases work out the distribution folder from PROGRAM_HOST_PATH in their own SetUp. They wipe and remake a folder under skin_file_cases, then copy the program and vec.exe into it. The skinned-program fixture has its own KeepPicture: it takes the window rectangle, calls SaveScreenArea to a .bmp, expects more than 8 colours, converts the file to PNG on the host and deletes the bmp. Both bodies are only useful where they are written, so I am moving them into the shared test support. Next to HostShell and FileExists in this header I declare CopyOfProgram(folderName), which returns the copy's host path, and KeepWindowPicture(window, windowsPath), which adds ".png" to the path.

CopyOfProgram copies whatever PROGRAM_HOST_PATH names, not a hard-coded executable name. Its copies go under program_copies. The skin-file cases then pass "skin_file_" plus the parameter, so each case keeps its own folder. Each helper's comment has to say the copy is made afresh and that ".png" is appended. Callers still need a look afterwards.